Streams from the MP3 encoder decode longer than the input. The coder's delay sits at the front as silence, and the padding frames sit at the end, so the tail runs on. Decoders such as mpg123 and ffmpeg, and our own decode, have nothing that tells them how much to cut. Round trips therefore do not keep their length, and gapless playback breaks.

The encoded stream should tell decoders the coder's delay and, when the output can seek, the real length, so that decoding returns exactly as many samples as went in. The help text should say so.

Today run() opens the output and writes frames straight away. After the input runs out it feeds two fixed frames of silence, meant to flush the filterbank's delay, then calls finish() to flush the pending frames. Nothing in the stream records the delay or the sample count, so every decoder returns the delay's silence at the front plus whatever padding lands at the end. The fixed count of two frames is also only a guess at how much silence clears the delay.

My plan is to put a tag frame ahead of the audio. I write enc.infoTag(0) first, and that tag gives only the delay. Once everything is written, I build infoTag(done) with the totals and rewrite it at offset 0 with writeAt. Stdout or a pipe cannot seek. There I accept the delay-only tag: a writeAt that fails fails the run only when out.error() is non-empty. That probably means OutputFile has to report an unseekable target as a quiet false, which I need to check. The padding moves into the encoder: finish(done, bytes) encodes silence until encoded_ * 1152 >= samples + kCoderDelay, so the decoded signal covers every input sample. This replaces the fixed two frames here. The encoder also has to count frames, bytes and an audio CRC for the tag.

The tests should decode with okvac decode, with mpg123 and with ffmpeg, and expect exactly frames * channels samples from each. The SNR check then drops its lag, because the trimmed output lines up with the input sample for sample. Both mono and stereo cases belong in the tests.